The import help text does not list every case in which the import writes nothing. It omits a file with no programme of a channel, a file that is a device, and a report that cannot be written. It also does not say that a programme lacking channel= is skipped with a warning. Users should be able to predict from the help alone when an import fails entirely and when it only drops a programme.

The help text kImportHelpText currently says nothing is written when the file is not well-formed XML or not XMLTV, an element has more than 64 attributes, a start is no valid time, a channel id exceeds 250 bytes, more than 10,000 channels have programmes in the window, or a channel has more than 400 programmes there. That is incomplete. An empty result (no programme of any channel), a device given as the file, and a failure to write the report probably also abort the import, and a programme with no channel= attribute is dropped with a warning rather than failing the run. I still need to check the import code to confirm each of these before the help states them.

I'll rewrite that one paragraph and leave the rest of the help alone. I'll put the new failure causes at the front of the list and the report failure at its end. The channel= case gets a sentence of its own, because it is a warning and not a refusal. The limits and wording about DTDs and entities stay as they are, only rewrapped. Any test comparing the help text verbatim will need updating. A behavioural test should pin down that a channel-less programme is skipped with a warning while the others are kept, and that an input with no usable programme writes nothing.